Every extracted picture is written as a PNG that keeps an alpha channel, even when the picture has no transparency at all. Fully opaque pictures should be saved without alpha, because the program that loads them decodes such files faster and keeps them unchanged.

Right now main loops over pictures, builds a zero-padded name from picture.number, and saves picture.image as PNG in whatever format it already has. If that format carries alpha, the PNG gets an alpha channel even when every pixel is fully opaque. That costs the consumer decode time for nothing, and it probably treats an alpha image differently from an opaque one.

I want to test opacity by round trip. I convert to Format_RGB32, convert that back to Format_ARGB32, and compare the result with the original converted to ARGB32. Equal means nothing was lost, so I save the RGB32 copy. Otherwise I save the original as before. I prefer this to hasAlphaChannel, which only describes the format, and to a hand-written pixel loop, because QImage's own conversions handle premultiplied and indexed formats for me. Images already without alpha compare equal and get written the same way. A test should check that a fully opaque ARGB image comes out with no alpha, and that one translucent pixel keeps the alpha channel.